When a task that has subtasks is deleted, a view showing those subtasks is never told their rows went away. The subtask collection is simply dropped, and the model can be left with rows, or indexes under them, that point at nothing. Deleting a task should first tell any watcher that every subtask row is going, at a time when those rows can still be located.

At the moment, TDTask::willDelete resets m_orderedTasks without announcing anything. A CollectionListModel watching that TDOrderedCollection gets no objectsAboutToBeRemoved or objectsRemoved, so it keeps its rows after the collection is gone. I plan to give the collection a method that withdraws everything it has published: emit objectsAboutToBeRemoved(0, last), clear m_published, then emit objectsRemoved. willDelete calls it right before the reset. Clearing in that order lets a listener on the first signal still find every row. A different fix would be to run the normal publishChanges path, but that reports differences between membership and what was published. Here the whole collection disappears, so a single bulk removal is simpler and correct. The method does nothing if the collection is unwatched, has nothing published, or is already in the middle of publishing, because a publication step sits between its own two signals and removing rows there would break that pairing.

The test builds a task with two subtasks, watches the collection, and deletes the task. It pins down that exactly one removal happens, that the about-to-be-removed signal covers rows 0 to 1 while publishedObjects() still has size 2, and that existingOrderedTasks() is null afterwards. I'll also add keyboard fuzz actions that expand two levels and delete with BackSpace, so deleted parents of open subtasks get exercised.